The stale-child cleanup leaves an orphaned xray.exe or tun2socks.exe running when its dead parent's process id has since been reused by an unrelated process. It then takes that process for the parent. Cleanup should still see such orphans and end them, so a dead engine's tunnel processes don't linger.

Today KillStaleChildren builds a set of running ids from the snapshot. It skips any xray or tun2socks whose parent_id is not ours but appears in that set. Windows reuses process ids, so after the engine dies an unrelated process can take its id and shield the orphan forever. An id alone cannot name a process. An id together with a start time can, so I'll have ProcessEntry carry a creation_time in FILETIME units. I'll also give ProcessLauncher a CurrentProcessCreationTime. On Windows the time comes from GetProcessTimes on a handle opened with limited query rights. That can fail for gone or protected processes, so 0 has to mean "unknown".

The running set becomes a map from id to creation time. A parent counts as alive only if it started at or before the child. When either time is 0 I keep the old behaviour and treat the parent as alive, because killing on uncertainty is worse. Every launcher has to implement the new method: the Windows one, the sim launcher, and the KillableOs gate. The sim table needs ticks and must allow re-adding a reused id. Tests should pin down two cases. A child whose parent id now belongs to a later-started process gets killed. A child of a genuinely older parent is left alone.